Runs with many OpenMP threads under an address-space limit can die inside the C library or the OpenMP runtime. When that happens they give only the library's terse message. Our memory and thread checks set aside only the thread stacks. They should also leave room for what those libraries take per thread, so that such runs get refused or sized with a clear message of ours.

Today UsableMemoryBytesForThreads subtracts only StacksOfThreadsToStart, the stacks of the threads not yet running, from the usable memory. The thread check and the malloc-arena cap do the same. Nothing is kept for thread control blocks, static TLS, the runtime's team, or each thread's first small allocations. A limit that just fits the stacks therefore leaves those libraries with nothing, and they end the program themselves. I add RuntimeReserveBytes: a fixed 16 MiB plus 256 KiB per thread, with the thread count floored at 1. This is a generous round margin rather than a measurement that would be tied to one libc. AddressSpaceOfThreads then sums stacks and reserve. This file's usable figure, the check and the arena cap should all use that sum, so they agree.

The header comments and the refusal text in the other code need to say "stacks (OMP_STACKSIZE) and the runtime". A test should check that the reserve grows by 256 KiB per thread and still counts one thread at zero or negative counts. It should also check that the usable figure drops by exactly the stacks plus the reserve.